The franchise and division rules answer their operations with a result type of their own, so callers and tests deal with two kinds of result. They should answer the same kind of result every other rule gives. A franchise that cannot be found when the page was filled from the list should also count as a real failure, not a simple refusal.

The franchise rules header declares load, create, edit and remove as returning LeagueResult. That type lives in the shared league-rules header, with its own LeagueStatus enum of Done, Refused, NotWritten and Critical. Every other rule already answers a RuleResult, so the league rules are the odd ones out. Rather than keep a parallel type and convert where the two meet, I am dropping LeagueResult and having the shared header include the rules result header. The four franchise declarations switch to RuleResult, and so do the division rules, the sample-league builder and the tests. Any caller that compares status against LeagueStatus has to move to ok() and carriedOut(), since the enum is going away.

In the implementation, refusals become notice(1, …) and write failures become failure(1, kNotWritten). A failed edit still carries the id. A missing franchise in load and edit becomes failure(5, kNotFound), because the page names a franchise taken from the list. addMessage gives way to addLine on a plain string. The tests should check that refusals are not carried out, that their messages are unchanged, and that the counts stay the same.